The placement link tests cover splices, close splices, short-pulse splices and saturated launches. They do not cover a link whose trace changes slowly. One such link has the fibre's line curving over about a kilometre with no step. Another has a gainer that settles over several pulse lengths. On these the analysis can list false rows: one at the bend, or a second row for the gainer's settling tail. We want a test that proves these links give exactly the rows they owe, at every placement, under the splice threshold instruments store for them. Slow changes in the line should never show up as phantom events.

Today each PlacedRow describes a synthetic link and a sweep of placements. For each placement and seed the test checks three things. There must be an End row, and it must be in place. Each owed step must be found. Optionally, no row may stand in front of quietUntilKm. The splice threshold given to AnalyzeTrace is always the constant kSpliceThresholdDb. Nothing checks that the analysis lists no row away from the link's real events. That is the failure a slow bend or a settling gainer would cause, so a link with those shapes would pass even if it sprouted spurious rows.

The synthetic trace generator now models both shapes. SyntheticBend changes the slope evenly over a stretch. A SyntheticStep can carry settlingDb spread over settleKm. InstrumentSlowChangesSpec builds the 20 km, 100 ns link with a bend around 3 km, a -0.2 dB gainer at 7.4 km of which 0.06 dB settles over 40 m, and a splice at 14.5 km. The analysis side probably now folds a settling step into the row it follows, within kSettlePulses. That is what this test has to exercise.

I add two fields to PlacedRow, both defaulted so existing rows are unaffected. The first is onlyItsEvents. It asks that every row after the first sit within the test's tolerance of one of the spec's steps or reflections. The second is spliceThresholdDb, defaulting to kSpliceThresholdDb, which replaces the hard-coded threshold in the loop. I could have reused quietUntilKm and set it past the bend. But that only guards the stretch in front of a distance. It would say nothing about a second row just behind the gainer, which is exactly where the settling tail would surface. A per-row threshold matters because instruments store 0.02 dB for such links. At that level a reading splits in two from twice the threshold, so the settling really does read as a step of its own. Running at the default threshold would hide the case the analysis change targets.

The check skips events.begin(), since the first row is the launch and is not one of the spec's events. It counts a seed as clean when no later row is off its events. I match against the concrete per-seed spec returned by Placed, not row.spec, because placement can shift distances. The End row needs a look: it must lie at a listed step or reflection. The -30 dB end in the spec description is probably modelled as one, which keeps it from counting as off. Seeds that fail should be diagnosable without rerunning. So for onlyItsEvents rows I append the first offending row's position and loss to the printed rate line.

The assertion uses the same SeedsThatMustHold() bound as the quiet check, so a rare noisy seed does not fail the row. The onItsEvents count is only asserted, and only printed, when the row asks for it. Other families keep their current output.

Finally I add SlowChanges() with one row, "20km_100ns_bend_settling_gainer_10mdB". It uses noise of 0.01, the usual Sweep(), no quiet distance, onlyItsEvents true and a threshold of 0.02f, instantiated as its own suite. The test then pins down the whole behaviour at every placement. The End is found and in place. The owed gainer and splice are found. The bend and the gainer's settling add no rows.